Table views only let the user resize a column by dragging its header's edge. Rows cannot be resized by dragging their edge, and there is no line showing where the new edge will fall. Column sizing is also not the grid site's drag operation, so the site cannot end it cleanly when it goes away. Hovering a drag over a master row's detail tab does not open that tab. Column moving also ignores a customization form the controller already has open. I want row-height sizing with the same feel as column sizing, a visible edge line for both, and these gaps closed.

Today TvlGridColumnHorzSizingObject is a plain TObject that the controller drives by hand. Create records the start X, the destination X and the header cell's width as the original size, and it sets the controller's horizontal sizing column. DragAndDrop(X) only stores X and reports whether it changed. CurrentSize clamps the original size plus the offset to the column's MinWidth, never below zero. EndDragAndDrop sets FEnded, clears the sizing column and, when the drag is accepted at a new size, forces the width under a TDispatchHold and fires DoColumnSizeChanged. Destroy clears the sizing column unless FEnded was set. The object draws nothing, and nothing would end it if the site went away mid-drag.

I want row sizing as well. Rather than copy this class, I'll put the shared part in a sizing base derived from TvlCustomGridDragAndDropObject, so the site owns it as its drag-and-drop object. The base starts at once, keeps the source point and both destination coordinates, picks the horizontal or vertical size cursor, and computes CurrentSize from the offset along one axis, passed through a virtual CheckSize. For feedback it inverts a 1-pixel line across the view. DirtyStateChanged inverts the same rectangle when the mark goes clean and again when it goes dirty, so drawing and erasing stay symmetric. That only holds if DragAndDrop marks the object dirty before it moves the destination. Inverting is used instead of a repaint because it needs no saved background.

The column class becomes a subclass with Start(column, P). Its old integer DragAndDrop is kept as a wrapper for existing callers. The FEnded flag goes away. A shared Finish clears the controller's sizing column only if it still points at this column. IsSizing checks that the column exists and its view is not being destroyed, because the view's items are freed before its site, and the site then ends the drag. EndDragAndDrop copies the column pointer and nulls FColumn before the user event fires, so Destroy later does nothing.

The row object records the row's bounds at the start, because a data change during the drag may recreate the row objects. If the row has no view info yet, it starts from the view's DataRowHeight, or from the rows' calculated default height when that is zero. CheckSize keeps the height at least 1 and lets OptionsView's CheckDataRowHeight adjust it. On an accepted change it sets DataRowHeight, so all rows resize, not just one. For opening a master row's detail tab during a drag, the drag-open info stores the view data and the row index rather than the row pointer, for the same reason. Run looks the row up again, returns if the index is now out of range, and activates the detail at the level's index. Equals compares the view data and the index.

Column moving currently trusts only the flag the caller sets for the customization form. CustomizationFormOpen should also be true when the controller already has a form open, and CanRemove and the group-by-box ungrouping should go through that accessor. The header then needs the new base declarations and forward declarations. The hit tests that start an edge drag still need a look, so they install these classes on the site instead of driving the old object directly.

Tests should start sizing the way a hit test does. Press the left button at an edge, set the site's drag-and-drop class, start the object and begin the drag. Then move and release the real mouse, or press Esc. They should check that a column's width is clamped at MinWidth, that DoColumnSizeChanged fires only when the size changed and the drag was accepted, and that Esc leaves things unchanged. For rows, DataRowHeight should change after an accepted drag. Destroying the grid mid-drag must not crash, and the controller's sizing column must end up cleared.